The trace calls in the engine sweep set their first and last ray as bare integers, 0 and 13. Now that the trace call takes named ray codes, these calls should ask for the full range by name. A reader should not have to know which number means which ray.

EngineSweep sets up two kinds of TraceCall. The plain call in the constructor saves the pupil. The sweep loop then makes one call per point, from 1 to 101. Both set firstRay to 0 and lastRay to 13. The other call sites that change alongside this one now write that range as RayCode::Paraxial and RayCode::ChiefBlue. The read-out code in another file likewise asks rayResult for RayCode::Paraxial where it used 0. So TraceCall's fields have probably become RayCode. If so, the int literals would stop compiling here, or would at least hide meaning.

I'm making the same replacement as the other benchmarks and not adding a shared "full range" helper. The other files spell it out at each call, and matching them keeps the code consistent. The range must stay Paraxial through ChiefBlue so the sweep traces exactly what it did before. A test or benchmark check should show that the pupil and the swept results are unchanged.